The page column on the main form can be squeezed narrower than its content, so users have to scroll sideways to reach the mode choices and buttons. It should show its full width when the screen has room. On a narrow screen it should take no more than half the screen and scroll instead, so the rest of the window stays usable.

In FormShow I already give Panel1 a minimum size built from the size hints of RadioGroup1 and BitBtn8 plus margins, so it follows the fonts the window really shows. Panel1Scroll, which wraps it, gets no minimum width here. So the layout can probably shrink the scroll area below Panel1's minimum, and the page then scrolls even on a large monitor. The clean fix is a minimum width on Panel1Scroll itself: Panel1's minimum width plus twice the scroll area's frameWidth, so the frame does not eat into the content.

Simply forcing that width everywhere would be wrong on a small display. The column could push the window past the screen or crowd out the grid beside it. So I cap it at half the width of the screen's work area, and past that the column scrolls. This has to run after Panel1's minimum is set, which is why it sits right below that line, just before Panel19's height. A test should check both cases. On a wide work area the scroll area's minimum is the panel width plus the frames. On a narrow one it is half the work area.